Texts read from a scene can end up hidden behind sprites that load after them, because they are drawn in the order texts and sprites were loaded. Scene texts should always show over the sprites. Scene authors also want an optional drop shadow ("shadowColor", "shadowOffset") and a faux-bold look ("boldOffset"). This keeps titles and labels readable on busy pictures, and the new keys should survive saving.

Today a text from the scene is put in the Transparent pass with the depth test turned off for its draw. The pass draws in load order, so words only sit over a picture when they happen to load after it. Setting `drawnLast` in `from_json` should move scene texts after the sprites. I still need to check how the pass honours that flag. Texts added by code keep the opaque path with their own depth test.

For the shadow I want to reuse the one `TextObject` instead of keeping a second one that could fall out of sync. I plan to recolour the glyph records to `shadowColor` and draw at the origin plus `shadowOffset` times `renderer.scale`, so the offset follows the entity's scale. Then I restore the records to `defaultColors[0]` and draw the words, then a copy shifted along x by `boldOffset` for bold. Restoring to `defaultColors[0]` only holds if every record carries that colour, and that still needs a look. The recolour loop stops at `block.count` and at `kTextCapacity`.

A shadow alpha of 0 means no shadow, and a `boldOffset` of 0 means no bold copy, so scenes without these keys draw as before. `to_json` must write all three keys. Tests should pin down the JSON round trip, the defaults when keys are missing, that the words keep their colour after a shadow pass, and that the depth test flag is restored afterwards.